Survival mode is meant to get harder the longer you last: more colours, fewer repeated colours, faster chains. There should also be a "hurry" warning when a chain head gets close to the end of its track. The gameplay model has no way to state or check either rule, so neither can be tested without running the whole game. Both rules should live on the model, driven by the play clock, and be pinned by unit tests. The chain tests must also follow the renamed sound-effect identifiers so they still build.

The gameplay model owns the colour count (`numColor`), the repeat chance (`percentGen`) and each path's `vMax`. Nothing on it turns a survival play clock into values for them. It also cannot say whether a chain head is close to the end of its path. Wherever those decisions happen now, probably in the game or scene code, they cannot be reached from the model tests. I want two public entry points on `Gameplay`: one that applies survival difficulty for a given clock, and one that asks whether any head is within a given number of pixels of its end.

For the difficulty, a single function of the play clock is easier to check than any incremental state. The colour count follows the clock in 20-second steps, starting at 3 and capped at 6. The boundary matters: at 79.9 there are still 3 colours and at 80 there are 4. The repeat chance stays at 50 through 150 seconds, is 40 at 180 and reaches 20 at 240, then holds there. Each path's `vMax` becomes the larger of its current value and 40 + clock / 24. That gives 43.329166 at 79.9, 45 at 120 and 65 at 600. Raising only, never lowering, matters: a path whose limit is already 100 must keep it at an early clock. The cases should compare speeds with a small tolerance, since they come from a float division.

The hurry check is a strict comparison. A head exactly 300 pixels before `Length()` does not count, and moving it 0.5 further makes it count. A path with no balls must report false rather than reading a missing head. The function is const and walks every path, so "some head" means any path at all.

Separately, the sound identifiers move from the old `sfx::k…` constants to a scoped `Sfx` namespace with a `Count`. That lets the counting test double size its array from the enum instead of a hard-coded 19. The chain tests refer to the snap sound, so `sfx::kSnap2` becomes `Sfx::Snap2` in the gap-closing and different-colour cases. Gameplay, the shooter tests and the simulation test get the same rename, including the water-ball bomb sound now spelled `WaterBallBomb`. The balls' drawing hook-up (`sprites`, `container`, `Adopt`) changes alongside in gameplay, but these chain tests do not depend on it.

The new tests use the fixture's `AddStraightPath` and `AppendBall`. The survival test runs a table of clock, colours, repeat chance and speed through the boundaries named above, with the clock on each failure message. It then checks that a higher existing limit survives. The hurry test covers the empty path, the exact-boundary head and the head just past it.